When the retrieval writer records a file in the FILELIST table, the header describes a delete-or-edit choice and says the transaction handling lives in kvr/. Writing a path should replace its rows in one transaction per call and roll back on error, and the header should say so.

The header comment for CFileList says the row operations live in kvr/: filtering by cpath, delete-before-insert or edit, one transaction, and rollback on any error. This class only fills in the KVR 4.0 values: GAIN 1, DATATYPE 3 (FLOAT), FOFF 512, CREATER as given, LDDATE as the write time, and "??" for an absent location. I want CFileList itself to own the write sequence. Each call opens one transaction, deletes the path's existing rows, inserts the new row, and rolls back on any error. kvr/ then only supplies the statements. Dropping the edit branch means one fixed sequence, so a path can no longer end up with stale duplicates next to the new row.

The comment must match this, and the filled-in values stay as they are. The implementation and whatever in kvr/ currently opens transactions probably need adjusting, which I still have to check. A test should confirm three things. Writing a path that already has several rows leaves exactly one. A failing insert leaves the old rows in place. A missing location is stored as "??".